The scaled blit and the rotated blit each keep their own private copies of the same sampling helpers. Each has the 16.16 bilinear blends for two and four pixels, the constant that caps how large a coordinate may be, and the code that turns a negative destination width or height into a mirrored source walk. The copies are already written slightly differently. A fix to one can easily miss the other. I want both blits to draw from one shared definition of these pieces, and I want the pixels they draw, mirrored or not, to stay exactly the same.

Today `RasterScaledBlit` and `RasterRotatedBlit` both declare `MaxCoordinate` as 16777216.0 in an anonymous namespace, both define `Lerp2` and `Lerp4`, and both open-code the mirror step. For a negative `dw`, that step makes it positive, moves `dx` left by it, moves `sx` to the far edge of the source and negates `sw`. It does the same for `dh`, `dy`, `sy` and `sh`. The scaled blit also keeps `mirrorX`/`mirrorY` for later use. The rotated one does not. The duplication has already drifted. The scaled `Lerp4` holds its weights in `int` and widens each product to `long long`. The rotated one holds the weights in `long long` from the start. With fx and fy in 16.16 range the results match, but that is the kind of split that turns into a real difference after the next edit.

I'll move these into a shared sampling header that both files include. The mirror step becomes a helper that takes the destination position and size and the source position and size by reference, and returns whether it flipped. That keeps the scaled blit's `mirrorX`/`mirrorY` as one-liners. The rotated blit simply ignores the result. I prefer this to keeping the definitions in one file and copying them into the other, or to merging the samplers, because the two blits differ in everything else. Only these leaf helpers are truly common. For the shared `Lerp4` I'll use the widen-early form so no intermediate can overflow.

The removed constant is probably still used further down both files, so the header has to supply `MaxCoordinate` with the same value. That still needs a look, as does whether any other blit file carries its own copies. The mirror condition must stay strictly less than zero, so a zero size does not count as mirrored and the coordinates are left alone. The helpers go in the header as inline functions, probably inside `raster_detail`, so both translation units can include them without clashing.

Tests should compare output before and after, byte for byte. They should cover scaled and rotated blits with positive and negative widths and heights, with nearest and bilinear filtering. Fractional offsets should include zero and values just under 65536, so the `Lerp4` weight edges are exercised.